When the program's folder cannot be written, or its lock file was left behind by another user, start-up wrongly reports "This program is already running". It should instead say what actually stops it, naming the folder or the lock file, in the user's chosen language. Today the message points users at a copy that does not exist.

Today the only question Startup_Env asks about the lock is Other_Instance_Running, and main fills it with the negation of the instance lock's Acquired(). So any failure to take the lock looks like a second copy. That covers a lock file that could not be created, EROFS, or a lock file owned by someone else. I want a second question that start-up asks after that one. Form_Load then reports a numbered message with its extra text and stops before reading anything else. A Startup_Refusal struct, holding a message number (0 meaning nothing is wrong) and an Extra string, fits how the messages already work. Instance_Lock_Refusal turns the lock's errno, whether the file already existed, its path and the folder into that struct. Keeping it a free function lets tests pass their own errno values.

There are several cases to sort. A refusal errno on a file that did not exist means the folder cannot be written. So does a lock that was taken while faccessat reports the folder as not writable. A refusal on a file that did exist means another user's lock, and for EACCES or EPERM I report its owner and mode. Any other errno gets strerror appended. main's Other_Instance_Running has to test the Held state instead. Tests should check the folder and lock-file messages in French and English, the exact prompt text, and that the mode 0600 ends the line.